Some tests that check which commands the program sent to the instrument emulator are flaky. The emulator reads what the program writes asynchronously, so a command that gets no reply may not be in the transcript yet when the test inspects it. Also, bytes left over from set-up can arrive after the transcript is cleared and end up in the part being checked. Transcript checks should see exactly what was sent, every time, including on a loaded machine.

Right now the local Transcript helper returns TranscriptLines(e), and tests call emu.clearTranscript() before acting. TranscriptLines only lists what the emulator has read so far. In AWrongModelEndsTheSearch, checking right.transcript().empty() right away can pass before a late command arrives, so it can hide a real bug. In ReStartDuringASweepWaitsForTheLoopToReturn, clearing the transcript can race with sweep traffic still on its way from set-up. Then the search for "O" and "*IDN?" can miss a command or pick up a stale one.

The shared test helpers now have Settle, StartTranscript and SettledTranscript, all built on the emulator's waitUntilIdle. I'll use them here. The program writes from the test's thread, so once a call such as Press() returns, waiting for the emulator to go quiet is enough to have every sent byte in the transcript. That also covers commands that get no reply, which a count-based waitForCommands cannot, since the count isn't known beforehand. Commands sent from another thread or process would need AwaitCommands instead. StartTranscript settles before clearing. In the restart test, I also assert Settle before reading emu.transcript() directly. Settle returns an AssertionResult that prints the transcript on time-out, so a hang shows what arrived. The checks should still expect the same command sequences and abort-before-identify order, now without timing flakiness.